TerminationSignals::handles() can give a stale answer. It reports what happened when the handlers were first installed, so if something later puts a different handler on SIGTERM, SIGHUP or SIGINT, or resets one to the default, handles() still says yes. Callers use it to decide whether a signal will reach the GUI thread through the wake socket, so a wrong yes means a shutdown request can be lost without anyone noticing. handles() should report whether our handler is actually in place for the signal at the moment it is asked.

Right now installHandler skips signals that start out ignored. Otherwise it installs onTerminationSignal with SA_RESTART, and when sigaction succeeds it sets a bit in the volatile installedMask. That bit is found by bitOf, which looks up the signal's position in Handled. handles() only tests that bit. Nothing ever clears it, so any later change to the signal's disposition goes unseen. The mask is a private record of a past event, not of current state.

I'd rather not add clearing logic, because we cannot know when other code calls sigaction. The kernel already holds the answer, so I'll ask it. I'll widen startedIgnored into a query that returns the current sa_handler, or SIG_ERR if the query fails. installHandler will compare that result with SIG_IGN, and handles() will compare it with onTerminationSignal. With that, installedMask and bitOf are no longer needed. A failed query gives SIG_ERR. That fails the SIG_IGN test, so installHandler still goes on and tries to install, just as the old check did when the query failed. In handles() it fails the equality test, so the answer is false. If some other code installs an SA_SIGINFO handler, the sa_handler field will not equal our function either, so handles() also returns false there. A signal outside Handled can never carry our handler, so it reports false without needing any table lookup.

A test should call install() and check that handles() is true for each handled signal. It should then reset one of them to SIG_DFL with sigaction and check that handles() turns false for it. It should also check that a signal that starts ignored, and a signal outside the set such as SIGUSR1, both report false.